When a name or other text is quoted for a terminal, control characters and bad UTF-8 are escaped. Characters that are invisible or that reorder the text around them are still printed as they are: bidirectional overrides, zero-width characters, line and paragraph separators. The quoted text can then look different from what it really holds. Those characters should be escaped too, the same way the editor's messages treat file names.

Today `shownLength` decodes UTF-8 on its own. It accepts printable ASCII and rejects C0 controls, DEL, C1 controls below U+00A0, overlong forms, surrogates, sequences that are cut short and anything past U+10FFFF. Any other well-formed character counts as shown as it is, so U+202E, U+200B and U+2028 go straight to the terminal. The message code being added for the editor now needs the same decoding plus a test for invisible format characters. So I'll move the decoding and classification into a shared text header with `decodeUtf8`, `isControl` and `isInvisibleFormat`, and reduce `shownLength` to those calls. Adding a list of bidirectional code points to this file alone would let the two callers drift apart. Once this is done the local decoder and the `<cstdint>` include are no longer needed. `<cstdio>` probably stays, for `escape`.

A return of 0 still means the caller escapes what is there, probably one byte at a time through `escape`, so a three-byte U+202E would come out as three escapes. I need to check how the caller steps forward after a 0. `decodeUtf8` expects non-empty text, and the old code also read byte 0 without checking, so callers likely never pass an empty string, but that needs a look. Tests should pin down that U+202E, U+2066, U+200B, U+2028, DEL, a C1 control, an overlong form, a surrogate and a cut-short sequence all give 0. ASCII should give 1, é 2, and a four-byte emoji 4.